When the database is slow or unreachable, the high-score table page answers with an error, even though the server still has tables in memory. The page should keep showing the tables it already has, older but usable. An entry stored here should still appear at once.

Today the tables route hands `TablesFromDatabase` a `Store&`, and the task lambda returns a 503 whenever no store is available. `TablesFromMemory` also gives up on stale tables when `tables->changes != changes_` and no refresh is running. That pushes the request to the database, which may be exactly what is failing. So a slow or broken database turns a readable page into an error. I'll have `TablesFromDatabase` take a `Store*`. It skips reading places and building when the pointer is null, and if the build yields nothing it falls back to `CurrentTables()`. It answers 503 only when there are no tables at all.

Stale tables then just trigger `RefreshLater` and are shown. The `changes_` comparison leaves the build predicate. `changes_` is now meant to count only entries among the best. Keeping a new top entry visible at once presumably moves into `Stored`, which still needs checking. That is why the comment on `changes_` changes.

`ShowTables` should mark the entry on the cached page rather than rebuild it. Tests should cover: no store with tables in memory gives 200, no store and no tables gives 503, and a fresh top entry appears immediately.